Reminders work out every open invoice balance by summing all invoice lines and payments each time they are read. This gets slower as a company's documents pile up. Each document's totals should be kept current as lines, payments and documents are written, and the list should read only the open ones. The listed balances must not change, including documents paid to the cent. A company file made by the earlier version must get the totals when it is opened, filled from the rows it already holds. Opening it again must change nothing.

Today InvoiceBalancesQuery joins invoices to two grouped subqueries, one summing inv_qty * inv_price from inv_services and one summing inv_pay_amount from inv_payments. It computes the discounted amount minus the payments, rounds it to cents and keeps rows above 0, ordered by date and customer name. Every reading scans every line and payment in the file. Because the joins are inner joins, a document with no payments is not listed at all. I am keeping that behaviour rather than changing it in passing.

The plan is a totals table holding each document's gross, paid amount and an open flag, kept by triggers on invoices, inv_services and inv_payments. The reminders then only read rows marked open. I prefer triggers to keeping the sums in the program's save code. Writes also come from deletes and hand-made SQL, and triggers update the totals inside the same transaction as the write. A plain view over the sums would keep the query short but would still scan everything. The schema text gets a marked section between "-- document totals begin" and "-- document totals end". The upgrade reuses that exact text, so a new file and an upgraded file hold identical objects.

Upgrading matters because existing company files lack the table. On open, UpgradeCompanyDatabase checks for inv_totals. When the table is missing, it runs the marked section and then a one-time refill from the rows already there. If another copy of the program upgraded the file in the meantime, the script fails; in that case I check again and only rethrow if the table is still absent. ReplaceCompanyDatabase reopens the live file, so it has to go through core::OpenCompanyDatabase rather than the bare platform open. Other places that open a company file probably need the same look.

The edge cases come from the old query's semantics. A document whose lines sum to three times 0.1 and whose payment is 0.3 must count as paid, because the cent rounding still applies to the open flag. A document with lines but no payment stays unlisted. A payment pointing at a document that does not exist gets a totals row but never shows. Moving a line or payment to another document, setting a quantity to Null, deleting and re-adding a document, and a 100 percent discount all have to come out the same as summing from scratch. The reminders test compares against that full-sum query step by step. I also add a.inv_id as a final sort key so equal dates and names order stably.

In this schema test, the table list gains the totals table with inv_id, inv_gross, inv_paid and inv_open, and the table count rises from 42 to 43. The setup and rights entries are only rewrapped. A new test collects the totals objects from sqlite_master: the table and its refresh view, its index, and the triggers whose names match the totals. It asserts there are 13 of them in a fresh file. It then builds an earlier-style file by cutting the marked section out of the schema, checks that no totals objects exist, and inserts four invoices, their lines and payments, including one payment for document 7.

After opening that file through the company open, the test checks three things. The objects must equal the fresh file's. The balances must be "2|0.01" then "1|60.1" in date order, and there must be 5 totals rows. Then it inserts a payment of 1 on document 4 and opens again. Document 4 must now appear with 9, which shows the triggers work on an upgraded file. The objects must be unchanged, which shows that reopening does nothing.